When a window or dialog procedure throws, the exception has to cross the system's frames. The 32-bit build cannot unwind those frames. As a result the application's exception reporting in Run never sees the error, and the program does not end cleanly. An exception thrown by a window or dialog should be reported the way Run reports one: a log line and a message box. After that, the application should shut down in an orderly way through its main window's close, and exit with code 2.

Run currently wraps Init in a try block and sorts exceptions by kind. An MException gets a log line and a box. A thrown string gets a log line and a box as well; other kinds get a box with the system's error text. Run then returns 2. That only works when the exception unwinds back into Init, and one thrown inside a window or dialog procedure cannot get there across the system's frames. I want to move the reporting into ReportException, which rethrows inside a catch block, so Run and the procedure wrappers share one classification.

The procedures have no object to report to. I'm keeping a process-wide pointer to the latest MApp, which the constructor sets and the destructor restores, chaining through m_previousApp. The static HandleWindowException uses that pointer. If there is no app, it can only post a quit with 2. Otherwise it reports and then asks the loop window to close, the way the exit command does, so the full shutdown still runs. I'm not posting a quit straight away because that would skip the orderly end. Some cases still need an immediate quit with 2: a second exception, or a failure while the loop window itself is being destroyed. A close requested before MessageLoop starts has to wait and be posted from EnterLoop. If posting WM_CLOSE fails, or there is no loop window, it falls back to a quit. Run must also raise an exit code below 2 to 2 once a window has failed.

Both MessageLoop implementations need EnterLoop and LeaveLoop, and the console loop catches exceptions and keeps looping. The window and dialog procedures probably need their own catch blocks too; I'll check those. The test should throw from a window procedure and from a modal dialog's WM_INITDIALOG. It should pin the exit code at 2, the window closed and destroyed, the two log lines, and exactly one "例外発生" box.